When a command-line word cannot be decoded, the toolkit pops up a warning box for each one, saying it "will be ignored", before the program has started. The program reads those words by their bytes, so these boxes are wrong and annoying. They should not appear. Real errors from that early phase should still be visible, on the terminal.

Today main registers things, creates ThisApp and calls wxEntry. During wxEntry, before OnInit runs, the toolkit converts argv and logs a warning for each word it cannot decode. Because no log target is set, the default one shows these as message boxes. The warnings are noise, since CommandLineHas and the rest of the program look at the raw bytes. I want a temporary wxLog target installed in main before wxApp::SetInstance. It drops anything above wxLOG_Error and prints errors to stderr as UTF-8. I prefer this to silencing logging outright with wxLogNull or wxLog::EnableLogging(false), because genuine startup errors would then vanish without a trace.

The early target must not outlive startup. At the top of ThisApp::OnInit I check with a dynamic_cast whether the active target is still mine. If it is, I set the target to null and delete it, so the toolkit creates its normal GUI target when it next needs one. If something else has already replaced my target, I leave that one alone. The header comment has to explain why this exists. A test should pin down that warnings are dropped before OnInit, errors reach stderr, and OnInit restores normal logging.